When a picture is saved as PNG through the shared writer, its colour profile is lost. The file is written with no ICC profile even when the bitmap came from a file that carried one. Colour-managed viewers then treat the saved picture as plain sRGB, so colours shift after a load-and-save round trip. The writer should embed the bitmap's RGB ICC profile when one is present. A profile that libpng rejects should be left out, and the picture should still be written, not fail.

Right now `PngWriter::open` hands width, height and opacity to `start`. That function creates the write struct, sets IHDR as 8-bit RGB or RGBA and calls `png_write_info`, so nothing about colour ever reaches the file. The PNG and JPEG decoders now keep an ICC profile on the `Dib` through a shared `Metadata`, and `encode_png` passes `dib.metadata.get()` on. The writer is the missing end of that path. I'll give `open` and `start` an optional `const Metadata*`, where null means none. When a profile is present I'll set it with `png_set_iCCP` before `png_write_info`, because iCCP has to come ahead of the pixel data.

I'll only write profiles that `is_rgb_profile` accepts. A CMYK or grey profile carried over from a JPEG would not describe RGB samples, and libpng would reject it anyway. Even an RGB profile can fail libpng's checks, and by default that is an error that longjmps and kills the whole write. So I'll call `png_set_benign_errors(png, 1)` first, which turns those complaints into warnings and drops the chunk. I'll leave it on rather than switch it back off, because switching it off would also clear libpng's default that keeps application warnings as warnings. The profile name is fixed as "ICC profile", and the size is cast to `png_uint_32`.

Other callers of `open` need to be checked, and they probably pass null. Tests should cover three cases. A decoded PNG with iCCP should come back with the same bytes after saving. A bitmap with no metadata should still produce no iCCP chunk. A malformed RGB profile should still yield a readable file without the chunk.